While a handler is busy, for example pausing between parts of "Default settings" or waiting on a slow node during a Write, every key typed is dropped. That includes Esc and F10, so the user has no way out from the keyboard. A stop signal that arrives during a host call only ends the program once that call returns, which can take as long as the node's latency. Esc and F10 should always work: typed while busy, they should end the program within one blocking slice. A stop signal should abandon the call in flight instead of waiting for it.

Today the busy loop treats all typed input the same way. Everything that arrives while a handler pauses or waits is discarded, and afterwards the status line says how many keys were ignored. The default-settings test relies on this. It types an 'x' and an Esc around 5 s in, with a comment saying Esc would close the sheet, and it expects "2 keys ignored while busy". The stop-signal test for host calls expects the stop to land exactly at the second call's time plus the 300 ms latency. In other words, the program finishes the call in flight before it stops.

Both behaviours leave the user stuck. A node that never answers, or a long multi-part action, keeps the program deaf to the keys a user reaches for first. I want Esc and F10 pulled out of the busy-time input and acted on like a stop request. Then the blocking slices that already wake the painting hook can notice them, and the program ends within `platform::crt::kBlockingSliceMs` of the keypress. A host call that is waiting should check the same request at each slice and give up, not run to its timeout. I could have special-cased Esc only in the sheet's handler. But the wait happens inside host calls and pauses, far below the UI, so the check has to live where the slices are taken. A stop signal and a quit key should then share one path.

Some edge cases need care. Keys typed next to the Esc in the same burst must not run: in the new test, 'x' before and 'y' after are both dropped. The stop record's signal should be 0 for a key, so it stays distinct from a real signal. The stop text stays "Default settings stopped after 3 of 26 items", the same as a signal in that pause. After the stop, the handler still unwinds as its windows close. That unwinding must not reach the node: no successful Write may appear among the calls taken afterwards. For F10 during a 5 s latency, the stop must come within a slice of the keypress, with no wait for the call.

The existing default-settings test has to change, because Esc would now end the program. I switch its second key to Down, which should still be dropped and counted, so "2 keys ignored while busy" keeps holding. I also make that assertion print the status line on failure, since it is the first thing that would break if the key filtering goes wrong. The host-call stop test gets a new name and a new assertion. Instead of an exact "time plus latency", it checks that the stop comes within one slice of the moment the signal was sent.

The stop request is global state, so a test that leaves one set could leak into the next. The fixtures that install blocking hooks should probably clear it on teardown. The link layer's handling of a call cut short also needs a look. An abandoned call should not be reported as a normal failure or counted as a value written.

The tests should pin down several things. An Esc typed at 9010 ms, inside the 2 s pause before part 5, stops the program within a slice, with signal 0 and the expected text. No successful write follows it. F10, pushed as soon as the Write's first host call is seen, ends things within a slice even with 5000 ms latency. A signal during a 300 ms call leaves exactly two recorded calls and lands within a slice of the signal, while the message "Write on Cooling stopped after 2 host calls" stays the same.